Every tesmar command opens its network through a process-wide default toolkit. That hides which toolkit a run uses, and it means a toolkit that cannot be loaded fails deep inside each command. I want the toolkit loaded once up front and handed to the fitness command and its siblings. A load failure should then be reported clearly before any work begins.

Today RunFitnessCommand resolves the network path and calls OpenNetworkFile(path). That call loads through network::LoadNetwork and, when it rejects the file, looks up the error text through network::DefaultToolkit(). The toolkit is reached implicitly from inside the loader. So fitness, convert, place, report and the Python module all depend on one hidden global. A toolkit that won't load only surfaces as a ToolkitError caught inside OpenNetworkFile and turned into an InputError for whichever command ran. I'd rather have RunTesmar call network::LoadToolkit once after option parsing and report a failure with kBadInput. Each command then receives a network::SharedToolkit reference. Threading one parameter through keeps the dependency visible and testable. Swapping in a different global would not do that.

For this file, the change is a new toolkit parameter on RunFitnessCommand that is forwarded to OpenNetworkFile. The existing InputError handling stays as it is. The header declaration has to match. Every caller probably needs updating too: RunTesmar, and any tests that call RunFitnessCommand directly. A test should check that fitness uses the toolkit it is given, and that a load failure prints "The simulation toolkit cannot be used".